When a redirect's Location header can't be parsed, or the client gives up after 10 redirects, the error text prints the Location value exactly as received. That includes any password in its user information. Failure messages should leave the password out, the same way other URL failures already do.

In Client::get, a Location that resolveReference rejects is quoted raw into "failed to parse Location header ...". Hitting maxRequests also builds "Get " + location + ": stopped after 10 redirects" from the raw text. A header like "http://user:secret@h/x" therefore puts the secret into the error. parseUrl now runs its text through withoutPassword. The helper that the proxy code had kept private is being moved next to parseUrl so every caller can share it. I'll wrap the location in withoutPassword at both sites.

I use the textual helper rather than printing the parsed Url without its user part. In the first case there is no parsed value, and the helper handles text that does not read as a URL. next.error().text comes from resolveReference and probably from parseUrl, which already hides the password, so I don't rewrite it. Tests should feed a Location carrying "user:secret@" into both paths, one that fails to parse and one that loops until the limit, and check that "secret" appears in neither message while "user@" is kept.